The export tests still feed the SysEx exporter rows built as tab-separated display strings in a RowStore, the way the grid used to hold them. The exporters now read from the capture store of raw messages, so these tests should build their rows the same way: with an origin (received, sent, failed send) and raw bytes. The test of reading .syx files should follow the parsing code to wherever it now lives. Without this, the tests exercise a storage path the application no longer uses and may stop compiling.

The SysEx export test builds its fixture with gridRows(), which returns a RowStore filled from tab-separated strings. Each string carries a stamp or a SENT / SEND ERR marker, then status and data columns, a description and the dump's hex text, some of them left empty. That format belongs to the grid's old display rows. The neighbouring MidiFile and CsvLog tests and the export benchmark are moving to a CaptureStore of origin-tagged raw bytes, with a shared helper in support/StoredRows.h. SysExFile::rowsToSave and SysExFile::save are called with a CaptureStore in the benchmark, so this test has to hand them the same type.

I keep the same five rows in the same order, because the expected indices depend on it. Row 0 is a received dump F0 41 F7, row 1 a received note, row 2 a sent dump F0 01 F7, row 3 a received dump F0 7E 7F with no F7, and row 4 a failed send with no bytes. The nothing-selected case must still give {0, 3}: received dumps only, with the cut-short one included. The selection {1, 2, 3, 9} must still give {2, 3}: the sent dump is allowed when selected, and 9 is past the end. The old strings carried stamps, but nothing in this file's expected results seems to use time, so I leave stamps out. A CaptureStore is probably not copyable or returnable the way the RowStore was; the benchmark allocates it with new instead of returning it by value. So the helper fills a store the caller owns, rather than returning one. Both tests then declare a CaptureStore and pass it in.

The write test checks the bytes written back to back and the count of dumps without EOX, and it is unaffected by the switch. Row 3 is still the dump cut short, and the chosen rows {0, 2, 3} still select the same dumps.

Parsing a .syx file is now done by SysExFileFormat::parse, which returns SysExFileFormat::ReadResult, so the read test includes files/SysExFileFormat.h. Its suite name becomes SysExFileFormat, which says what it covers. The cases and the exact reason texts, such as the missing-F7 message at byte 3, stay as they are. The include of monitor/RowStore.h is replaced by support/StoredRows.h for the store helper and Origin. I still need to check that this header brings in CaptureStore and the store() helper as the other tests use them.